The animation target interface currently insists that every key path has a model value, so a target has no way to report that it doesn't know a key. Callers such as the animation store or the view-animation machinery end up relying on the target to produce something for arbitrary keys, or to throw. Targets should be able to say "no model value for this key", and the test doubles and assertions in the view-animation tests need to keep compiling and checking the same behaviour under that contract.

Today `AnimationTarget::modelValue` returns a plain `AnimatableValue`. In the test file, `FakeLayer` implements it as `model.at(std::string(keyPath))`, and the tests compare that result directly against `AnimatableValue(1.0)` or `AnimatableValue(c.model)`. The interface is changing so that `modelValue` returns `std::optional<AnimatableValue>`. The override in `FakeLayer` must follow, or its return type will conflict with the one it overrides and the build will fail.

I keep `FakeLayer` simple. It still uses `model.at`, which throws on a missing key, because these tests only ask about keys they have set. The result is wrapped into the optional. The assertions dereference it with `*layer.modelValue(...)`, so the value comparison stays the same. I could compare the optional against an optional, but dereferencing keeps the intent clear. It does not fail loudly if a value is missing, since dereferencing an empty optional is undefined behaviour, though here `model.at` throws first on a missing key.

It also seems useful to give the fake a way to read what is on screen through the store. So I add a `presentationValue` helper that calls `store.presentationValue(keyPath, *modelValue(keyPath))`. That means the store's presentation lookup probably takes a model value as a fallback. I still need to check how `AnimationStore::presentationValue` is declared. The existing `shown` helper may also need adjusting to match. The tests should keep pinning down that the block sets the model at once, that only "opacity" gets an animation key, and that no-op blocks leave the store empty and complete on the next run-loop turn.